The differential test that runs generated T-SQL on both the SQLite and PostgreSQL engines reports false disagreements. One engine sometimes fails in a part of the statement that the answer does not need, such as an overflowing ROUND, a narrowing CAST or arithmetic, while the other engine answers. The server leaves that case undecided, so these should not count as failures. They should be counted and reported separately, so that real disagreements stay visible.

Today the generator builds expressions like "(a op b)", CAST(... AS INT), CAST(... AS NUMERIC(12,2)), CAST(... AS MONEY) and ROUND(..., n). The comment on ROUND already notes that ROUND(9999999.99, 0) of a NUMERIC(9,2) overflows, and that whether an engine evaluates it where it is not needed is undecided. The test only compares the two outcomes, so an error on one side and rows on the other counts as a disagreement. To filter this out, the test must know which sub-expressions of the last statement can fail on their own, and which alias of D each one reads. I want the generator to record these parts as it builds them, through a small helper that returns the text unchanged. That leaves the random stream, and so each seed's statements, as they were. The header exposes a read-only vector of parts holding the sql and the table alias, with "" meaning D itself.

The vector probably has to be cleared at the start of each statement in next() and nextWithServerFunctions(); I still need to check that. On the test side, a mismatch is excused only when exactly one engine failed and some recorded part, run as SELECT part FROM D plus its alias, gives that same error on both engines. A test should pin down that real disagreements are still reported, and that the undecided count is printed.